The yes/no question box shows at most two lines of its text. Everything after the second line end is dropped, so a question that explains itself over several lines loses its tail, and the user answers without seeing all of it. The box should show every line of the question, each on its own row under the one before, for as many rows as the screen holds above the buttons. It should be wide enough for the longest of those lines.

Today wx_question finds the first '\n' in text and takes two pieces. The first, t, is what comes before it, cut to 74 characters. The second, t2, is what follows, also cut to 74 characters, and it keeps any later '\n' inside it. So lines is 1 or 2, the width comes from the longer of the two, and only rows 0 and 1 are written. A third line is lost or runs into the second.

My plan is to split text on every '\n' into a vector of string_views, each cut to 74 characters, and to stop at a fixed cap of 12 rows. The box height and the row for the buttons already follow lines: bottom is clamped between 4 + lines and 24, and ask_buttons gets lines + 1. With the cap, 4 + lines never exceeds 16, so bottom's least value stays under 24 and top stays on screen.

The other file's sx_text_rows wraps words and shortens file names. I am not using it here, because the question text already arrives broken into lines by the caller. The width becomes the widest row plus one, with 24 as the least.

Edge cases to test:
- Text with no '\n' gives one row.
- Text that ends in '\n' gives a last row that is empty, which counts toward the height.
- More than 12 lines stop at the twelfth.
- A line longer than 74 characters is cut to 74.
- Three or more lines appear on consecutive rows, and the buttons sit below the last of them.